The main dialog includes the type-library identity header only to get the version string it passes to the localizer. The version should come from the component's shared services, so the localizer and the registered library always report the same "major.minor.patch".

Right now FrmMain::LoadCustomResources passes typelib::version() to host::LocalizerVersion. That means the dialog has to include the type-library header, and the version digits live next to the ProgId and the CONTROLZONETYPE enum. The string is just major, minor and revision joined by "." from the TAMRIK_CZ_VERSION_* macros. Nothing about it is specific to the type library. I'm moving that helper into MPublic.h beside AppTitle and having the dialog call it. I could leave FrmMain calling typelib::version(), but then the dialog keeps depending on the library header. Instead, typelib::version() forwards to the shared helper, so there is still only one source for the string.

The #ifndef fallback that gave 1.0.0 goes away. I need to confirm the build defines the three macros, or MPublic.h will fail to compile. The same reorganisation moves the combo and list selection-by-item-data helpers out of MPublic. FrmMain probably uses them, so it needs the new selection header. HostContracts.h also moves to component/contracts, so the include path changes here and in every other user. A test should check that the localizer receives exactly the same string as typelib::version().